The dial port's serial settings (300 baud, 8 data bits, no handshake, and so on) are hard-coded inline where the test is switched on. Any other place that opens the dial port has to repeat them and can drift out of step. The settings should live in one place so every opener uses the same configuration.

Right now switch_test_on calls open_serial_port on PORT_DIAL with a literal parameter list: 300 baud, 0 for what is probably parity, 8 data bits, 1.0 stop bits, HANDSHAKE_NONE, and 1024-byte buffers. If the dial configuration gets opened anywhere else, those values would be copied. I'll move the open behind a small helper, open_dial_port, declared in a com_port header under app/shell. It takes only the port name. That is better than a shared constant struct because callers then need no knowledge of the serial API's argument order.

The return value stays unchecked here on purpose, and I'll say so in a comment. If the port failed to open, the NSI read right after the 100 ms delay should report it as open, and the existing branch handles that. A test should confirm the helper opens PORT_DIAL with exactly the old parameters. It should also check that an empty port_name still returns before anything is opened. Other callers that open PORT_DIAL with inline settings probably need a look so they can switch to the helper.